Every frame that edits a time value (switching-time table, on/off times, light delays) sets up the shared popup time editor by hand. Each one takes the editors, binds the change handler, sets masks, limits, wrap and inactive flag, places the editor, loads the value and focuses it. The copies can drift apart. I want one shared way to open the time editor so that every frame sets it up the same way, with no change in behaviour.

In TFrameSZTab::ZeitStarten the code calls TakeEditors(this) and then sets up FrameZeit step by step: OnChange goes to ZeitGeaendert, EditMaske and ShowMaske both get a.Show, the minimum is {0,0,0} and the maximum is a.Max, Wrap gets a.Wrap and Inaktiv is false. Then it calls Platzieren at the editor position, with width 64 when a.Breit is set and the cell width otherwise, height EintragZeilenHoehe and inner top 4. Last come SetZeit and Fokussieren. TFrameEinAus and TFrameLight repeat the same steps with their own values. The fix is a small description struct plus one helper in the shared editor module that runs these steps in this order, so that the time editor is opened the same way in every frame.

One subtle point: in this frame the value is picked only after placement, and the helper gets it as an argument. I need to check that nothing between placement and SetZeit depends on the editor's state. Building the rectangle as a QRect from the position and size must keep the exact width and height. The inner-top argument stays 4 here and 1 in the other frames. A test should open each column's editor and check its position, limits, wrap behaviour and initial value against what the frame shows today.